When vertical text from a PDF ends up in text boxes, the stored Word document comes back wrong. Every box gets a black border, and in a .doc the bottom-to-top boxes sit higher than where the text stood in the PDF. The boxes should keep no border and stay in place. The fix should only run for documents that actually have text boxes.

Today the office step loads the RTF, makes the "Frame" frame style transparent, and stores the result with the export filter. It knows nothing about shape text boxes, so LibreOffice's .doc round trip draws a line around each box and shifts the bottom-to-top ones. The UNO client's Convert will get a flag that tells it to mend the boxes. To set that flag, the caller needs a cheap check of whether the RTF holds any shape text. That means looking for the "{\shptxt" group, which I keep in this header as a constant next to a FileContains helper. Frames made with \pvpg and bare shape instances do not count.

The RTF can be large, so FileContains reads the file in 64 KiB pieces instead of loading it whole. Between pieces it keeps the last needle-length-minus-one bytes, so a match that spans a border is still found. It returns false for an empty needle or a file that cannot be opened. Tests should pin down matches near and at the piece borders and at the very end of the file, a truncated needle that must not match, a missing file, and an empty needle.